The confirmation box that quotes one fixed-pitch line of the activity list cuts the line short. Past a certain width the end of the line and the closing " ?" disappear, so the operator confirms something they cannot fully see. The quoted line also drops its trailing blanks, although it is written to the list with them. The box should show the whole line, blanks included, within the screen.

Coming features also need a few French-language prompts that tests can answer in place of the operator: pick a file, edit a line of text, choose one of two answers, or cancel. They also need to know where the settings are kept.

Today `Messages_Qt::Question_Ligne` builds a rich-text `QMessageBox`. The text before the line goes in one paragraph. The line itself, followed by the text after it, goes in a second paragraph styled `white-space:pre` in the family from `Police_Fixe()`. Before escaping, the line passes through `Sans_Blancs_Finaux`, which strips trailing spaces. That is a small lie, because the line goes into the list with those spaces. I want to quote it whole and drop that helper.

The truncation comes from the toolkit. `QMessageBox` caps its own width at the screen width less 480 pixels, which is 886 on a 1366-pixel screen. A `pre` paragraph cannot wrap, so whatever overflows is cut, and the first thing to go is the " ?" at the end. Setting a minimum width once does not hold, because the box recomputes its size whenever it lays itself out and when it is shown. So I will subclass it as `Boite_Ligne` and override `event`. After the base class has handled a `LayoutRequest` or a `Show`, I widen the box again.

The widening works from the measured line. The box grows by the difference between what the line needs and what the label `qt_msgbox_label` currently offers in its `contentsRect`. The result is capped at the screen's available width less the window frame. If the label cannot be found, or if the new width would not exceed the current one, nothing happens. Otherwise I apply it with `setFixedWidth` and move the box so it stays centred. Its left edge is never pushed past the screen's left edge. I then remove any pending `LayoutRequest` for the box, as the toolkit does after sizing it, so a second layout pass does not undo the widening.

The line's width is measured with `QApplication::font("QMessageBox")` switched to the fixed family. I measure the line plus the text after it, because " ?" shares that paragraph, and add one pixel of slack. Trailing blanks count in that width now that they are kept. On a narrow screen the cap still applies and the line can be cut, but only at the real screen edge rather than at the toolkit's margin.

Separately, `Reglages` gains two methods. `Fichier` returns the store's location in native separators: the INI path, or the registry key. `Fichier_Ini` says which kind of store it is, so a caller can tell the operator where to edit by hand.

The prompts go behind an abstract `Demandes` interface, with `Demandes_Qt` as the real implementation and `Demandes_Du_Systeme()` returning a static instance. `Services` points at that instance by default, and the test fixture substitutes a queue-driven `Demandes_Test`. Qt's own file dialog speaks English, so I set its labels in French and open it on the home folder for an existing file. The text prompt uses "OK" and "Annuler". The choice is a message box with both answers in the accept role and "Annuler" as the escape button. `preselection` makes the second answer the default only when it equals 1; any other value selects the first. Escape and "Annuler" give nothing.

Tests should pin the mapping of answers: the first caption gives 0, the second gives 1, and "[Annuler]" gives nothing. They should show which answer is preselected, and the fixture's answer check must also fail when a queued answer to one of these prompts is left unused. The widening itself is hard to check exhaustively. One useful test would show a long line on a wide screen and assert that the label's contents width reaches the measured advance.